Port names can now carry a line speed, like "/dev/ttyUSB0@38400" or "COM3@115200". The port diagnosis should name the missing device, not the whole string with its "@speed" suffix attached, so the message points at the real path. A name whose "@" is not followed by a speed is still a plain path.

QuorvinCli::diagnosePort takes the name as given and reports "no such device <name>; …" for a path that is missing. With the speed suffix allowed, "/nonexistent/ttyUSB0@38400" would be looked up as a file that includes "@38400". The report would then name a device nobody has, and it could mislead whoever reads it. The library already reads the port apart from its speed, and the port header declares withoutLineSpeed for exactly that split. Diagnosis should apply it before devicePathOf rather than parse "@" itself, so the two can't disagree. That header's comment on devicePathOf will also say its argument comes without the speed.

The edge case is an "@" that is part of a path. "/nonexistent/cam@front" has no digits after the "@", so it must stay whole. The test pins both cases by the message prefix. For the speed case it expects "no such device /nonexistent/ttyUSB0; ". For the other it expects "no such device /nonexistent/cam@front; ". Network addresses are still skipped before any of this, as the neighbouring test shows.